When an attack leads to a battle, the shell calls the battle runner, and the runner does not return until the tactical game has ended. Meanwhile the window runs events only inside that nested wait. Other code therefore has to disable the map by hand, and the call stack is tied up for as long as a battle runs.

An aborted battle is also counted as fought, with a "no report" result in which the defenders hold. That is wrong: an abort should undo the attack with no units lost.

The shell should be able to start a battle, keep its own event loop running, and be told the result when the game ends. Headless programs and tests still need a way to run a battle and wait for its result. An abort must finish as not fought and carry a reason the user can read.

Today run_battle does everything in one call. It refuses with busy when a battle is already running, sets running_ through a small scope guard, writes the scenario, resets the result file, and builds the environment variable that names the sides. Then it calls launcher_.launch_game, which blocks until the game ends, reads the report and emits battle_finished. When the launch was aborted, it marks the result as fought and aborted, resets the result file, and uses read_battle_report with kNoReportMarker. An abort therefore reads as "fought, defenders hold". The header comment says the same, and I am changing that rule.

The launcher is gaining start_game and a finished signal, and it always reports from the event loop, even when it refuses to start. I want the runner to match that. I will split it into start_battle, which does the file work and starts the game, and game_finished, connected in the constructor, which turns the LaunchResult into a BattleRunResult. Everything the second half needs goes into members: the partial result in pending_ and the program path in program_. I am not keeping the blocking launcher path under the new interface, because a nested loop deep in the play code is exactly what makes the window fragile.

Early refusals (busy, a scenario write error, a result-file reset error) must not emit synchronously from inside start_battle. If they did, a caller that connects to finished after the call could miss the result, and a caller that connects before could see it re-enter. A queued invokeMethod covers all three. running_ is now set only once the files are written, so a refusal leaves it untouched. When start_game returns false, a process is still alive in the launcher, so I finish with busy. game_finished returns early when running_ is false, so that launcher signals the runner never asked for are ignored. finish clears running_ before emitting, so a slot may start the next battle straight away.

For an abort, fought stays false and the error reads "The battle was aborted." The result file is still reset so that partial output cannot count later. The report keeps the roster it was given from the pending result. When the game ran, I read the result path back as bytes through to_bytes. While touching the paths I also switch join_path to platform_join. I add a free function, battle_answer, to map a BattleRunResult to the engine's BattleAnswer with its three kinds (fought, aborted, not_fought), so the play controller does not hand-build it any more. That is why the header now includes turn/engine.h.

run_battle stays for headless use. It connects finished to a local QEventLoop, calls start_battle and runs the loop. If the loop ends while running_ is still true, something outside quit it, probably because the application is shutting down, and I call abort_now, which kills the game through the launcher at once. I disconnect afterwards so that a later signal cannot write into a dead local. The play controller moves to start_battle with the battle panel's abort button. The rest of that wiring is in the other files.

Tests should pin down the following. A busy call, and each file-write failure, is delivered through finished only after control returns to the event loop. An abort produces fought false, aborted true, an error text, and an empty result file. A game that fails before it reports is not fought. A game that exits cleanly without a report is fought, with no_report set. battle_answer maps each case to the right kind. run_battle still returns the same results synchronously.